Several Office host tests find and press the toolbar's Options button by writing out the same CommandBars FindControl call, with the tag taken from the toolbar definition. The lookup should be defined once in the shared test fixture, so the tests stay short and agree with each other.

Every Options-dialog test repeats one chain: it takes CommandBars from the host, calls FindControl with Int(1), an omitted argument and the tag from commands::kTrelvoToolbar.controls[3], and then calls Execute. One test also keeps a local options_tag for this. If the Options control moves to another slot in the toolbar, or the lookup changes, every copy needs the same edit. The fixture header already has kInsertTag and an InsertButton helper for the Insert control. So I add a matching tag constant and an OptionsButton(host) helper beside them. The tag still comes from the toolbar definition and is not a literal, because the tests depend on controls[3] being the Options entry.

The fixture then has to include commands/toolbar_definition.h. One test file can drop that include. The other still uses kTrelvoToolbar.controls[2] for the ranges selector, so it probably keeps the header through its own include or through the fixture. Each call site becomes OptionsButton(excel).Call("Execute"). The Int(3) FindControl lookup for ranges stays unchanged. The existing tests pin the behaviour: each should still open the dialog and pass as it does now.